The bitmap readers only accept a file path, so every caller (built-in pictures, tests, fuzzers) has to write the bytes to disk first and read them back. Let the readers and texture builders take the BMP bytes straight from memory, so nothing round-trips through scratch files.

Right now the fuzzer writes its input to a scratch "picture.bmp" through fuzz::WriteScratch. It then hands that path to ReadRgbBitmap and ReadRgbaBitmap. Those go through ReadWholeFile, which opens the file, rejects anything over kMaxFileSize and slurps it into a vector before ParseHeaders runs. The parsing works only on the bytes, so the path and file I/O are just an outer layer. I'll make the readers, CreateMipmappedTexture and CreateBitmapTexture take a BmpBytes view over the data instead. ParseHeaders can then read that view directly, and ReadWholeFile, the size cap and <cstdio> go away.

In this harness I build one BmpBytes from data and size and pass it to both readers. The fuzz checks stay as they are. They require positive dimensions, imageSize equal to width*height*3, and RGB and RGBA agreeing on what counts as a picture. Empty and short inputs still hit the size check against kHeadersSize. The overlay fuzzer needs the same change to drop WriteScratch, and the GL tests need it to drop TempDir and Write. A test should pin down that built-in resources upload from memory and that malformed bytes still give no image.